When a monitor removal is cut short, it can leave the monitor's registry key behind without its library value. Today such a key still counts as a monitor. AddMonitor refuses to install one of that name because it says the monitor is already installed. ListMonitors also reports the name, although there is nothing to load. A later install of the same monitor therefore fails for good, and only by hand can the machine be cleaned. A key without its library should be treated as "no monitor": it should not be listed, and the next add should succeed on top of it as it would on a clean machine, keeping the key's other values.

Right now AddMonitor creates the key under the monitors key and returns ERROR_PRINT_MONITOR_ALREADY_INSTALLED whenever the disposition is not REG_CREATED_NEW_KEY. ListMonitors returns every subkey name it enumerates. Neither looks at whether the key names a library in kMonitorDriverValue. Yet that value is what makes a key a monitor, because it is the thing LoadMonitor has to load. A leftover key with no library value therefore blocks installs and shows up as a monitor that cannot load.

I'll put one small test, "does this key hold a non-empty library value", in an anonymous-namespace helper, and use it in both places so they agree on what a monitor is. In AddMonitor an existing key is only refused if it has a library. If not, I take it over and write the driver value into it. I won't delete the key and recreate it, because it may hold other values that belong to whoever left it there, and the test expects a "Left" value to survive.

The failure path needs care. At present, when writing the value or loading fails, the code closes the key and deletes the whole tree. For a key I took over, that would destroy values the function never created. In that case I only delete the driver value I wrote, which puts the key back to its earlier library-less state, and then return the same error. For a key I created new, the old tree delete stays. I must therefore move key.Close() after the takeover branch, since RegDeleteValueW still needs the open handle. In ListMonitors I open each subkey with KEY_READ and skip it if it fails to open or has no library. The header comments should say both things.

A test should create a key with only an unrelated value. It should check that the monitor is neither reported installed nor listed, then install it, and finally confirm that the Driver value equals the library path and the unrelated value is still there. Setup code elsewhere is changing alongside this so that a half-finished install can be listed and uninstalled; this change lets a re-add work after such a partial removal.